The driver scan benchmarks report one timed run per figure. On a shared machine a single run can lose much of its time to a neighbour, so the ratios against the fread and fwrite baselines swing from run to run. Then the FILEBUFFERS=128 target can't be judged reliably. Every figure, baselines and driver runs alike, should be the fastest of a few repeated runs. Each append run should start from the same state, not one grown by earlier runs. The header comment should say how the figures are taken.

Right now main warms the page cache with one freadScan and then times freadScan once more as the baseline. It times a single driverScan for the exclusive defaults and one for FILEBUFFERS=128, plus a single fwriteAppends and a single driverAppends. Each reported figure is one sample, so noise from other load lands straight in the ratio against baselinePerSecond or plainPerSecond. The text scan benchmark has the same shape and needs the same treatment.

I want a small helper in the shared bench header. It runs a callable a fixed number of rounds and keeps the minimum. The minimum, not the mean or median, is the right pick here: interference only ever adds time, so the fastest run is closest to what the code itself costs. I wrap the baselines too, so both sides of every ratio are measured the same way. The two driver scans differ only in the driver string passed to specFor, so a local lambda taking that string keeps each call to one line.

Appends need care. Repeating driverAppends into the same path would add records to a file that grows each round, so later rounds would measure something different. Each round therefore removes the appends file before appending. fwriteAppends probably truncates on open, but that still needs a look to confirm it starts fresh each call. The scans are read-only, so repeating them is harmless, and the warm-up freadScan stays as it is. A check should confirm the reported counts are unchanged: count is simply overwritten each round, and the data and appends files are still removed at the end.